Several small helpers in the JS binding header keep their whole body on the same line as the signature, and other files do the same. This mixes two layouts in the codebase. Function bodies should sit on their own lines everywhere, so the style is consistent and diffs stay readable.

In this header, isNone, isObject and str put their whole body on the signature line. Their neighbours, such as requireString and optionalString, already open a brace and put the body on its own indented line. The same split shows up in other files: the pitch model wrappers like tonicMidi1 and degreeMidi2, optionalInt and storedText in the session bindings, and referenceSoundName. The cause is most likely a formatter setting that lets short functions collapse onto one line. Those functions are then the odd ones out next to the multi-line style used everywhere else.

I will expand each one-liner into the multi-line form and leave every expression untouched. isNone still checks isNull or isUndefined. isObject still rejects null before comparing typeOf with "object". str still wraps a std::string copy in val. The change is whitespace only, so no behaviour test is needed. The existing binding tests should pass as they are, and a format check over the project would confirm no one-line bodies remain.